The name screen (frmName) and the opening screen (frmPnia) can clip their captions, or let captions run into one another or into the input boxes. This happens when the system font is wider than the font the screens were laid out for. Every caption on both screens should read whole, standing apart from its neighbours and from the boxes, whatever face is in use, because a truncated or overlapping label leaves the user unsure what to type.

The two screens place their captions at fixed positions and sizes that fit the face they were drawn for. When the face at hand is wider, a caption's text no longer fits its room, and it gets cut off or spills onto the next control. My approach is for a caption to be drawn smaller where the current face is wider than the intended one, so its place on the screen stays put. I prefer this to widening the labels, because on these screens wider labels would crowd the boxes beside them. The fix likely belongs in the screens' setup code in the lib/ui screen sources, which still needs a look.

To guard this, I want a test that creates both dialogs, shows them, and waits until each is exposed. It then runs the shared layout check from tests/support/layout_check.h on each one. Every fault reported becomes a failure tagged with the screen's objectName. The check has to run on a shown window because real geometry and font metrics only settle once the window is exposed.